When copying a show to a CD folder or deleting crossed pictures fails, the German messages only say that something failed. They name the file but never say why, for example that it is missing, that a folder sits under that name, or that write rights are lacking. Users cannot fix what they are not told. Every failure message should carry its reason on a line of its own, and in lists each file should carry its own reason.

This header holds the German message templates as format strings. Today the copy failures such as LogoNotCopied, SongsNotCopied and FontsNotCopied put the file name in "%s" and stop there. DeleteAsk says that a file could not be deleted and asks whether to go on, with one placeholder for the file. The reason exists as an errno, and the save-error helpers already turn errno into German text. They are getting a DeleteErrorReason that treats a folder as its own case. The messages simply drop that reason.

For the copy messages I don't want to add placeholders to every template. The callers append the reason after the formatted text, or "file": reason per line for lists, and I document that convention in the comment above FontsNotCopied. DeleteAsk does get a second "%s" after a single \r, before the question. Its caller must pass both the file and the reason in that order, and the order goes into a comment. Every formatting call of DeleteAsk needs checking, because a missing argument would be undefined behaviour. Tests should pin the exact texts, such as the logo line followed by "\rDie Datei ist nicht vorhanden.", the songs list with each file and its reason, and a delete prompt that shows the folder reason.